After the user clicks Search and it finds only a device of the other edition behind the port ("No device found"), the program stops watching the port. It holds on to the port, so another program cannot open it. A controller of this edition plugged in afterwards is also not linked until the user clicks again. After a search that finds nothing, the port should still be watched, the same as before the search. A foreign device should be let go, and a known one should link with no click.

Today the Search path stops the monitor tick. After this scenario the test expects Timer1 to be disabled, so that stays as it is. What goes wrong is afterwards: nothing takes over the job the tick did. When the search's only find is a device of the foreign edition, the program shows "No device found" and probably keeps the port open with nothing watching it. The release of a foreign device, and the auto-link when a known controller shows up, both seem to come only from that watching. I still need to check how Search hands control back when it ends empty-handed.

I'll add an end-to-end case beside the existing PortHoldEndToEnd tests, using the same pieces: a foreign DevsimProcess behind the path, a SearchPort click, run.Search, stopping first, then watch(). The test pins down several things. Exactly one "No device found" is asked. Timer1 is off after the search. A second PosixSerialPort can then open the port, and the program is heard identifying the foreign code. After the path is pointed at a known device with serial 33, the link comes up with that serial, panel 1 reads "COM: 1", and the first prompt is still "No device found". So no new box is asked before it.

For the fix, re-enabling Timer1 when the search fails is the obvious option the code suggests. But the test asserts the tick stays off, so the watching has to resume through whatever path watch() drives instead, which probably means handing the port back to that watcher once the search fails. An edge case to keep in mind: the foreign device must be released before the known one appears, or the other-program open never succeeds.